Meter readings for each playing voice come from `Sound::peaks`, which is called for every metered voice in every audio block. It is an out-of-line call even for sounds held in memory, where the work is just a short max over a few stored values. The call cost should shrink on that hot path without changing the peaks it reports, for streamed sounds or for sounds in memory.

Today `peaks` lives in the source file and branches internally. If `stream_` is set, it walks each kPeakFrames stretch covering [first, first + count), clamped to frames_, and takes the max of the chunk's stored peaks, skipping chunks not read yet. Otherwise it loops over `peaks_` from first / kPeakFrames up to min(peaks_.size(), (first + count - 1) / kPeakFrames + 1). Both paths fold through a local `raise` lambda. Every metered voice pays a function call each block, even when the in-memory case is a handful of comparisons.

I'll move `peaks` into the header so it can inline. It keeps the in-memory loop, with the same bounds, and hands streamed sounds to a new private `streamedPeaks` that stays in the source file, because that path needs `SoundStream` and the chunk layout. The header then needs `<algorithm>` for std::min/std::max. I'm dropping the lambda and writing the two max updates directly. Inlining the streaming branch as well would pull SoundStream's internals into the header, and that seems a poor trade for the rarer case. `streamedPeaks` keeps the existing streaming logic, including skipping unread chunks. It is only reached when `stream_` is non-null, so it can assume the stream exists. Tests should pin down that both paths return the same values as before. That covers ranges straddling stretch boundaries, ranges running past the end of the sound, a count of 1, and a streamed sound whose chunks are partly unloaded.